The offscreen viewer and its neighbours each convert level coordinates to display coordinates themselves. Level y points down and the display's y points up, and several files repeat the y negation. The eye distance is also defined separately as an integer, a float and a "framed" constant. These copies can drift apart, so the camera, the framing and the mesh geometry could disagree. I want one shared definition of the level-to-display axis change and one eye distance used everywhere. The viewer's camera placement and per-frame translation must not change.

In this file, AimViewerCamera builds the eye and target from a trMeshCentre through a local DisplayY, which negates y as an int32 so that -32768 becomes exactly +32768. It places the eye at the integer sum of centre.z and a file-local kEyeDistance of 1000. RunViewerFrame repeats the same conversion when it translates the buffer to the mesh centre. The same DisplayY, a DisplayPoint for vertices, a kFlip table and two more eye distances (1000.0f and kFramedEyeDistance) live in other files. That duplication is the problem.

I am moving the conversion into a shared geometry/Axes.h header, with DisplayPoint covering mesh centres and vertices. The file-local DisplayY and kEyeDistance go away. The single integer kEyeDistance of 1000 is now declared in the framing header. This file still uses that name but must pick it up from a shared declaration, so its include chain needs a check. I keep the eye's z as the integer sum int32_t{centre.z} + kEyeDistance, cast once, rather than adding 1000 to the converted float z. That keeps the arithmetic exactly as it is today. The target now takes at.z, which is the same cast of centre.z. The edge case that matters is y = -32768, where the shared helper must also negate on the widened integer and not on int16.

The framing code switches to kEyeDistance, and ObjectView derives its sign table from the shared axes. A test should pin down three things. First, DisplayPoint of a centre with y = -32768 gives +32768. Second, the eye and target that AimViewerCamera sets are unchanged for ordinary and extreme centres. Third, the translation RunViewerFrame applies equals the converted centre.